Every caller that parses XML, such as the rule-list reader, the GPFS file-set list and the fuzz harness, has to bring the XML library up through a guard object and then handle its failure. Callers should instead parse a file or an in-memory string directly, with the hardened parser owning the library's lifetime.

Right now ReadRuleListDocument builds a XercesGuard and asks it for a HardenedXmlParser pointer. If that pointer is null, it copies the guard's error and returns RuleDocumentUnreadable. Only then does it call parseFile or parseMemory on the instance. The parser itself is being rebuilt on a C-style event library through a Bridge, which no longer needs Xerces. So the guard is left-over ceremony, and every caller repeats the same setup and the same failure branch. I'll switch to static HardenedXmlParser::ParseFile and ParseMemory and drop the XercesGuard include. Any library startup failure should then come back through the parse's own false return and error string, so it still ends up as RuleDocumentUnreadable.

The same edit applies to GpfsFileSetConfigList::unserialize, and the fuzzer's static keep-alive guard goes too. I should grep for any other XercesGuard users before removing the header. Tests should pin down that a malformed document still gives RuleDocumentUnreadable with a non-empty error, and that the empty-document and wrong-root statuses are unchanged.